Writing or deleting a very deeply nested XML tree can overflow the call stack and crash, because each level of nesting costs a native stack frame. Serialising and freeing a document should work at any depth, and the output should stay byte-for-byte as it is today.

Today TUlkXmlElement::write prints its open tag and attributes, calls writeChildren, and then prints the close tag. writeChildren calls write on each child, so serialisation recurses once per level of nesting. ulkDeleteXmlTree also recurses per level. A hostile or just deep document can therefore blow the stack. A container element with an empty m_tag writes only its children. TUlkXmlData writes its escaped text.

I will split each node's output into writeOpening and writeClosing virtuals. The base versions do nothing. The element writes its tags only when m_tag is non-empty. Data writes its text in writeOpening. The base write then walks the tree with an explicit std::vector of (node, next child index) frames. Deletion pops from a pending QList and skips null and null-node entries. I choose this over an iterator-based walk because parents are needed for the closing tags. The writeChildren declaration and the write overrides in element and data go away. Tests should round-trip nested and mixed content unchanged, cover an untagged container, and write and delete a tree nested many thousands of levels deep without crashing.